Several files each carry their own loop for writing a whole buffer to a descriptor, and they disagree: some return an errno, some only true or false, and some spin forever if `write` returns zero. I want one shared, consistent way to write a buffer completely.

Here `CopyFileBytes` calls a file-local `WriteAll(fd, const char*, size)`. It retries on `EINTR`, returns `errno` on failure and `EIO` when `write` returns zero. The keep-folder record writer and the converted copy have near-identical copies. The atomic-file, zip-extract and log writers use a bool version that returns false on error. That version also calls `remove_prefix(0)` after a zero-byte `write` and loops again without end.

I'll put one helper under platform/fs that takes a descriptor and a `string_view` and returns 0 or an error code. It will keep the `EINTR` retry and the `EIO`-on-zero rule. Here the call becomes `fs::WriteAll(out, {buffer.get(), static_cast<std::size_t>(n)})`. The bool callers compare against 0. The atomic-file writer still calls `LastError()` after a failure, so I need to check that errno is meaningful when the helper returns `EIO` on a zero write. Tests should cover short writes, `EINTR`, a zero-byte `write` giving `EIO`, and the `errno` passed through on a real failure.